When a camera stops answering and queued commands are dropped, the status bar shows the camera's own error line about how many commands were not sent. That line ignores the window's chosen language. It should read in German, English or Polish, with the right plural for the count, and keep its time stamp.

Today tmReadExceptionTimer asks each station's camera for its error lines through FetchErrors and passes the newest one straight to ShowStatus. Each line starts with an "hh:mm:ss " stamp. After the stamp the camera writes its own wording of how many commands it could not send, so a Polish or German operator sees text that is not in their language. I want to leave every other camera line alone and rewrite only this one. I take the first 9 characters as the stamp, clamped to the line's length so a short line cannot overrun. NotSentCount reads the count from the rest, and I rebuild the line as the stamp plus TrCount on "main.notsent". Any line it does not recognise passes through unchanged.

The plural forms need a helper in the i18n code, because Polish has one, few and many forms: few covers counts ending in 2–4 except 12–14. That means three entries per language in the table, with %d standing for the count. I still need to check what NotSentCount accepts. Tests should pin the Polish boundaries (1, 2, 4, 5, 12, 14, 22, 112, 122, 0). The window test should run German with one dropped command and Polish with two, check that the stamp still leads the text, and check that only the first poscall went out.